The network driver repeats itself in several places. Listening and beacon pausing use two parallel sets of flags and timestamps with near-identical resume code. The four watch helpers each repeat the same null-loop/closed-socket check and the same watch/unwatch logic. I want this folded into shared pieces with behaviour kept, so future fixes land in one place rather than drifting apart.

Today drv_Inet4 keeps listeningPaused_, beaconsPaused_, listeningPausedAt_ and beaconsPausedAt_ as loose members. resumeListening and resumeBeacons each check the flag, compare now against the pause time with kRecheckMillis, clear the flag and rewatch. watchListening, watchBeacons, watchInput and watchOutput each test for a missing loop or closed socket and then call watch or unwatch. I plan a small per-descriptor state holding the paused flag and the time it began. I also want one pause and one resume that take a pointer to the watch member. A member pointer fits better than two more copies, because the only difference between the copies is which watch function runs.

Likewise, a static setWatched takes the loop, socket, event mask and watcher, and returns false when nothing could be done. watchInput and watchOutput then record the watched flag as that result combined with on. This departs from the earlier rule that a missing loop or closed socket leaves the flag unchanged, since such a call now clears the flag. enable must reset the new state's flag. servicePass should still OR both resume results with the non-short-circuit |, so both descriptors get checked on every pass. Test helpers can also share a userFrame builder. Tests should confirm that paused listening resumes after the recheck interval.